Double-clicking the tray icon does the wrong thing: the window opens and then closes straight away, or closes and reopens, because one double click counts as two clicks. A double click should act like a single click and toggle the window once. The way the tray icon is picked should also be easy to swap out, so that this click handling can be tested without a real desktop.

Right now the delegate connects QSystemTrayIcon::activated to a lambda that calls toggleWindow() for both Trigger and DoubleClick. A double click delivers a Trigger and then a DoubleClick, so the window toggles twice and ends up where it started. Ignoring DoubleClick is tempting, but hosts differ. Some may report only a DoubleClick, and others may send repeated Triggers, so that approach would break on some of them. I'll move the handling into a public trayActivated(reason) slot instead. It keeps a QElapsedTimer started at the first counted activation. Any activation that arrives within QApplication's double-click interval of that one is absorbed, whatever its reason. An invalid timer (no click yet) always counts. I'll measure from the first click of a run, not from the latest activation, so that slow repeated clicking still toggles.

The icon choice lives in a free trayIcon() that talks to the session bus and the XEmbed tray directly, which makes the delegate hard to build in a test. I'll inject a TrayHost reference through the constructor and make trayIcon() a member that asks it. main then builds a desktop-backed host from the session. The mainWindow()/statusItem() accessors, the eventFilter override and the QPointer include go; callers of those accessors still need checking. Tests should pin down three things: Trigger followed by DoubleClick inside the interval toggles once, a later Trigger toggles again, and reasons the old code ignored, such as Context, still do nothing.